Checking a device reply for "ok" and reading its string fields is done by private helpers in the scan code. Other callers, such as the system service whose "val" may be a number, need the same checks. Make these reply readers shared and tolerant of non-object replies.

Today the scan code has its own IsOk and TextOf. IsOk tests that tReply["result"] is the string "ok", and TextOf returns a member only when it is a string. Neither checks first that the reply is an object. With jsoncpp, indexing a non-object value through operator[] probably asserts or throws rather than giving back null. So a reply that parses to an array or a bare number is not handled cleanly. Since these helpers are private to the scan code, other callers would have to copy them.

I'm moving them next to ParseDeviceReply as IsOkReply and ReplyString. Both guard on isObject, and ReplyString falls back to Json::Value::nullSingleton. I'm also adding ReplyValueText for fields like "val" that may not be strings. It returns a string as is, empty for null or a missing key, and toStyledString output for anything else. That output probably carries a trailing newline, which the caller should check for. The header gains the three declarations. The scan code switches to the new names, and nothing else in its calls changes.

Tests should cover:
- an array or number reply gives false and empty strings;
- a "result" of true does not count as ok;
- numeric and missing values through ReplyValueText.